Several test files each carry their own small routine for reading a whole file into a string, written slightly differently each time. I want one shared helper in the test support library, used everywhere, so file-reading behaviour stays consistent and the duplicates go away.

This test file defines a local ReadFile that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. The guards test has an almost identical Slurp body. The process runner reads its stdout and stderr capture files with istreambuf_iterator in binary mode. That is three copies with small differences, and the process runner is the one where binary mode probably matters. I am placing a single ReadFile in the qev::testing support, reachable through tests/support/temp_dir.h, and giving it binary-mode semantics so captured output comes back byte for byte. Here I drop the local function, add using ::qev::testing::ReadFile, and remove the sstream include. fstream still needs a look before I remove it, because other parts of the file may write files. Callers like Slurp keep their names and simply delegate.

One edge case needs checking. The old local version returned an empty string when the file was missing, because the stream simply failed. The shared helper should keep that behaviour, or call sites that read files that may not exist yet will start failing. A small test of the helper should pin down three things: exact bytes round-trip, including "\r\n" and NUL; an empty file gives an empty string; and a missing file behaves the same as before.